The encounter window code currently does the rules work when a unit comes upon a native village or colony. That means a computer player's unit, or any path with no window, depends on UI code to be stopped and charged. Move that rules work into the rules layer so it always happens and can be tested without a window.

Right now this UI header declares AttackContext and GetAttackContext next to the drag-task constants. The encounter window's opener does more than open a window. It stops the unit, requests the next unit check, deducts kEncounterMovePoints (not below 0), sets the attack context and issues the reveal. Only after that does it decide whether to show a popup. So the encounter's consequences live in UI code.

I'm moving the context struct and its accessor into the combat rules header. A new StartEncounter there does those steps and then asks the rules host to open the window. This header then only needs to drop the struct, the accessor and the Unit forward declaration, which nothing else here appears to need, though I'll check. Callers that include this header for GetAttackContext need a look. A test should pin down several things: the effects happen before the window is requested; the reveal goes to the unit's seat and is queued once across repeats; moves clamp at 0; a missing unit does nothing.